The pendulum, bricks and render CLI tests each carry their own copy of the code that launches the command-line tool and collects its exit code, stdout and stderr. The copies are nearly identical but are starting to drift apart. I want one shared way for these tests to run the CLI, so a fix to how the tool is launched only has to be made once.

Today PendulumCliTest defines its own CliResult struct and a run() that builds a QProcess. It copies the system environment and points TEMP at the test's temp dir and TREVOGLYN_DATA at a "data" folder inside it. It starts TREVOGLYN_CLI with "pendulum" in front of the arguments and waits up to 120000 ms. It maps an abnormal exit to -1 and decodes both output streams. BricksCliTest has the same body with "bricks". RenderCliTest differs: it never sets TREVOGLYN_DATA, it can add TREVOGLYN_THREADS, and it can install a child-process modifier.

I move CliResult and a runCli helper into a support header. The helper takes the subcommand, the arguments, the temp dir, optional extra environment and an optional child modifier, which covers all three callers. Each fixture then keeps a run() that calls the helper and a using-alias for CliResult, so the test bodies stay as they are. I still need to check whether the helper setting TREVOGLYN_DATA changes anything for the render tests, since they never set it before. I also need to check whether the pendulum file has includes it no longer needs. The existing CLI tests should keep passing with the same exit codes and outputs.